IniDocument::set quietly wraps some values in double quotes. Code that edits a document directly cannot store a value exactly as given. The round-trip promise, where a written value reads back unchanged, matters for writeProfileString. It should hold there, while set writes values verbatim.

Right now IniDocument::set decides on its own to enclose a value in double quotes. It does this when the value is at least two characters long and starts and ends with the same quote character (either " or '), or when it begins or ends with a blank. The reason is that reading trims blanks and strips one pair of enclosing quotes. That is reasonable for the profile-string API, but it puts a read-side escaping rule inside a low-level document edit. A caller that already supplies the on-disk form, perhaps one that already has the quotes it wants, would probably get them doubled. I could add a flag to set, but I'd rather keep set plain and move the rule into a free function, valueReadingBackAs, that takes a value and returns what must be stored. writeProfileString then passes its value through that function before calling set.

The edge cases stay as they are today. A lone quote, a value like a" and the empty string are stored unchanged, because none of them is a matching quote pair and none has outer blanks. The function needs a declaration wherever writeProfileString can see it. I should also check any other callers of set that may have relied on the implicit quoting. The round-trip test moves from IniDocument to ProfileFile. It should write each tricky value through writeProfileString to a real temp file, under both an existing key and a new one, and read it back with readProfileString.